Feature state records only success or failure. Warnings from a computation that produced a result, but not quite the requested one, are dropped. A shape body cannot be marked as becoming current itself instead of through its last feature. Both facts should be kept per feature and shown in document dumps.

ZORFeatureState now carries upToDate, an error, the result body and flags like privateTool and shapeBodyTool. Nothing in it says a computation succeeded with reservations, so a warning has no place to live and is lost. On the UI side, InitializeCurrentShapeFeature picks the body's last child, or the body itself when it has no children. I am moving that to ask ZORIShapeFeatureProperties whether the body is current itself. The test model needs a per-feature bit that the properties can answer from. I am putting both pieces in the state rather than deriving them elsewhere, because undo copies state back and the dump reads it.

I am adding a vector of warning strings and a currentItself bool, and realigning the neighbouring comments. ZORFeature gets accessors, and DumpLine gets " warning(...)" and " current-itself". The update engine probably has to clear warnings on failure, since GetWarnings promises none after one; that still needs a look. Tests should pin the cleared-after-failure case, the dump text, and that undo restores both fields.